The compose command, which prints the wire bytes the program would send for a given feed file, works for a single settings file only. The daemon can now be pointed at several signs, either with more than one --settings or with a --signs folder. In that mode compose should also work: it reads the feed once and shows what each sign would receive. When more than one sign is involved, every printed line and every warning must say which sign it belongs to, so the outputs can be told apart. With a single sign, the output should stay exactly as it is now.

Today runCompose takes one settings path and a feed path. It reads the feed and loads the settings into an in-memory profile copy, so the file on disk is untouched. It then builds a FeedProgram on port 0 with capture ports, runs the composer once with the parsed feed, and prints each captured unit escaped. Warnings go through a plain StderrSink. All of this is tied to one sign. The command dispatcher now resolves a list of signs (SignEntry with settingsPath and name) and hands Once, Service and Compose that list, even in the single-sign case. So runCompose has to accept the vector.

I'll move the per-sign work into a helper in an anonymous namespace. It takes the sign, a line prefix and the already-read feed string. runCompose keeps the feed read and its exit-2 error, so the file is read once and not per sign. The helper builds a fresh in-memory settings copy, clock, capture buffers and program for each sign. No state should leak between signs, and each sign's output should come only from its own settings. The prefix is "name: " only when the list has more than one sign. Otherwise it is empty, which keeps the single-sign output byte-for-byte the same. The prefix goes in front of each printed wire line, and it is also passed to StderrSink, which gains a prefixed constructor for exactly this purpose. The default constructor remains for other callers. The parse lambda now captures the string by reference instead of an optional.

Tests should cover three things. First, with one sign the stdout has no prefix, as before. Second, with two signs each line is prefixed with its sign's name, and the signs appear in roster order. Third, an unreadable feed still returns 2 before any sign runs. It is probably also worth checking that a settings warning from one sign carries that sign's prefix on stderr.